Exporting a picture at a custom scale temporarily overwrites the shared view's line scale for the whole tiled render. The export scale should stay with the export only, so the on-screen view's state is never changed, even briefly, by exporting a picture.

Right now `ExportPicture` saves `viewState.lineScale`, sets it to `options.scale`, renders every tile through `DrawInTiles`, and then puts the old value back. It works only because nothing else reads the view state during that span. Any window frame, or anything else that draws while tiles are rendering, would pick up the export scale. Any path that leaves before the restore would leave the view stuck at the export scale. The scale really belongs to this one render, not to the shared view. So I would rather pass `options.scale` into `DrawInTiles` alongside the tile size. There it can probably travel with each `FrameInput` part, and `RenderFrame` reads it from its input instead of from the global.

This changes the signature of `DrawInTiles`, so every other caller and the tiling code itself need updating. The renderer's use of `lineScale` for window frames still needs a look, so I know where the normal on-screen value comes from. The save and restore of `molecule.hoverNode` stays as it is. A test should export at a scale other than the view's own and check two things. First, `viewState.lineScale` is unchanged afterwards. Second, lines in the output are scaled the same across every tile, including tiles at the edges.